When the encoder blocking search finds no candidate that fits, it stops with only the best minimum slack. If some or all tunings could not be built at all, the stop gives no sign of it. When every tuning fails, the slack shows as the int64 minimum, which tells the user nothing. The only record of the causes is at INFO level, and that level is often filtered out. The stop should also say how many candidates could not be built, out of how many were tried, and give the first failure with its row block, output block columns and error text.

Today `search_encoder_blocking` tries every tuning at each row block. When `steps.evaluate` throws, it logs "rejected infeasible encoder blocking" at info level and moves on. When the row blocks run out, `fail_check` reports only `best_overall`. If every evaluation threw, that value is still `std::numeric_limits<std::int64_t>::min()`. A bad model or a bad setting then looks like an overcommit, and unless INFO events are visible nothing points to the real fault.

I want to keep two counters across all row blocks: one for tuning evaluations tried and one for evaluations rejected. I also keep the first rejection's text, formatted as "row block R, output block columns C: cause". I take only the first one because the message needs to stay bounded, and later failures usually repeat the same cause. I compute the display text once and use it for both the log and the saved text. When nothing was rejected, the message stays exactly as it is today. When something was, I append "; N of M candidates could not be built, the first (...)". I build the message with fmt and throw `RunError::check` directly, instead of formatting through `fail_check`, so I can add the suffix conditionally. I should check that this gives the same error kind `fail_check` produced.

The tests should cover two cases. First, the all-fail case: three tunings at row block 64, with the first cause carrying the tuning's column count. A later failure's different text must not appear, and the existing assertion that no smaller row block is embedded must still hold. Second, a mixed case: one tuning rejected and the other two overcommitted at slack -7. That pins down that the real best slack is still reported, together with "1 of 3" and the rejected tuning's details.